The export subcommand of pelzak_lammps cannot describe the same state point that pelzak_md runs. It offers only --nve, with the temperature, cut-off, time step and thermostat fixed, so an exported LAMMPS run cannot be compared against a pelzak_md run at another state. Export should accept pelzak_md's state options (--temperature, --density, --cutoff, --tail, --time-step, --thermostat, --tau), with the same limits and messages. It should refuse --atoms and say why, replace an earlier run's files only when given --force, and reject a seed that LAMMPS cannot take.

Today add_export registers --replicate, --steps, --dump-every, --thermo-every, --seed, --nve, --from and the required DIR. The seed is an int64 option checked by CLI::Range from 0 to 900000000. --nve is a plain flag that turns off velocity rescaling. Main catches CLI::ParseError, prints "pelzak_lammps: …" plus a hint to try --help, and returns exit_usage. Nothing else about the state point can be set, so the generated input always uses the library's defaults.

The cause is that the option parsing for the state point lives only in pelzak_md. That file has its own parse_count and parse_real, each real option carrying its own "what" text and maximum. I don't want a second copy of those rules with limits that drift apart. So I'm moving the parsers and the ranges into a shared engine header, state_options.hpp, with temperature_range, density_range, cutoff_range and tau_range, plus parse_real, parse_count, parse_time_step and parse_thermostat. Both programs will then reject the same text with the same words. pelzak_md's table will hold a pointer to a RealRange instead of its own limits.

In this program I considered plain add_option with ->check validators, as the other export options use. They wouldn't give pelzak_md's messages, and the time step needs its own parse: it is a decimal kept as units and decimals, taken in single precision. So each state option but the --tail flag becomes an add_option_function<std::string> whose callback calls the engine parser. On failure it throws a local Problem carrying "value 'X' of --name why". That exception is not a CLI11 ParseError, so main needs its own catch for Problem. Both catches should go through one usage_failure helper so the format and exit status match. A small add_real helper covers the four real options. Its lambda captures the range by reference, which is fine because the ranges are globals. Each option that takes a value gets a type_name so help shows K, G_PER_CM3, SIGMA, PS, NAME.

There are some edge cases. --atoms has no meaning here, because the atom count is the configuration's times --replicate cubed. A user coming from pelzak_md will still type it, so I register it and have it throw a clear refusal instead of leaving CLI11's generic error. --nve goes away in favour of --thermostat none. Passing it should now be a usage error. The seed moves to parse_count with an upper bound of max_seed, because LAMMPS takes seeds only up to that. 900000001 must fail. csvr is written as fix temp/berendsen, since the LAMMPS input has no random term. --force is added so that files of an earlier run in DIR are replaced only on request.

Other code has to follow. ExportOptions needs temperature, density, cutoff_sigma, tail, time_step_units, time_step_decimals, thermostat, tau and force in place of nve. input_text has to take the atom count and write pair_style, pair_modify tail, timestep, velocity create and the thermostat fix from the options. data_file_text probably takes a Configuration so the box follows the density. The cut-off must stay at most half the exported box. Whether usage_failure already exists still needs a look.

Tests should check that export --help lists every new option and --force. They should check that --temperature 0, --thermostat nose, --seed 900000001, --atoms 100 and --nve are each a one-line usage failure. The existing test for an occupied folder will need --force to reach the folder check. input_text should be checked at a state point of 120 K, a 3-sigma cut-off with tail, a 0.005 ps step and csvr with a tau of 0.5, asserting each generated line.